The mission's game screen and HUD pointers live in the mission controller's state struct, so test fixtures and other code reach into that state just to find them. These per-mission handles should come from one shared mission context instead. Then the controller state holds only controller data, and tests find the screen and HUD in a single obvious place.

Today this test world builds a display node, loads the game screen through vnMISSCONT_LoadGameScreen, and stores it in s.pGameScreen on the controller state. Then it aborts if the screen or its pFile is missing. The settings-panel scenario likewise reads pHud through vnMISSCONT_State(). Since the game screen and HUD pointers are moving into a mission context reached through vnMISSION_Context(), this fixture has to write into that context. Otherwise any code that looks the screen up there would find it empty.

I'll include world/mission/context.h, take a reference to the context once, and assign pGameScreen there. The abort check stays the same but reads the context field. fElapsed stays with vnMISSCONT_State() and the play state with vnMISSCONT_GetPlayState(), as the panel test still shows. This is probably not the only fixture that sets the screen on the old state, so the other world setups and the controller's own teardown still need a check. Tests should pin down that the screen loaded here is the one other code later finds in the context, and that HUD suspend and resume show through the context.